When remote administration runs with UseSecureSOAPAccess on, every failed TLS handshake writes an ERROR entry: gSOAP's fault, possibly spread over several lines, then "SSL request failed, continue with next call...". There is no client address and no limit. A client that keeps opening connections and dropping them before the handshake fills the log. These failures should be reported like other connection closures: one line, naming the address, at most once per address and minute, with a count of the ones held back. Separately, when HTTPS is on but no certificate file is configured, the message should name the settings to fill in.

Today `ServeConnection` calls `LogFault(soap)` whenever `soap_ssl_accept` fails, unless the connection was cut at its deadline, and then logs a fixed ERROR line. Nothing limits how often this happens, and nothing in it says which address the connection came from. The fault text comes from OpenSSL's error queue as gSOAP reports it, one line per error, so a single failure can take several lines. Other closures already go through `CSoapConnections::Notice`, which uses a `NoticeThrottle` keyed by address. Handshake failures should use that same path, through the `Connection` object, so a new `NoticeClosure` on it that forwards its address and reason fits better than a second throttle of my own in the server.

For the reason text I call `soap_set_fault` and read `soap_fault_string`. That string can be null or empty and can hold several lines. I join the non-blank lines with "; " and trim spaces, tabs and CRs from each end. If nothing is left, I say only "its TLS handshake failed"; otherwise I put the joined reason in parentheses after that. The `WasCut()` check stays as it is, so a connection closed at its deadline is reported with the deadline's closures and not a second time.

The closure notices don't say how many were suppressed, but refusal notices do, through the `MayLog` overload that takes an out parameter. I'd rather have one throttle call that answers both questions. `Take` returns `std::optional<uint64_t>`: empty when held back, otherwise the count held back since the last line, reset with `std::exchange`. The count widens to `uint64_t` because an address that keeps trying can run it up. `NoticeRefusal` switches to `Take`, and `CSoapConnections::Notice` adds "; N more since the last line" when N is nonzero. Both overloads of `MayLog` go away, so any other callers, and the tests that still use it, need a look.

The missing-certificate case is separate but nearby. If `GetSecureAccess()` is on and both `certificateFile` and `keyFile` are empty, `MakeTlsContext` can only fail with a file error that doesn't tell the user what to change. I check for this first, log at ERROR, and pass the same text to `EndpointUnavailable`. The text names ServerCertificate and ServerPrivateKey, mentions the one-PEM option, and suggests turning UseSecureSOAPAccess off. Return -1, as for any TLS context failure. The check needs both names empty: an empty certificate with a key set still means the key's PEM holds the certificate. The header comments on `serve` and `EndpointUnavailable` need updating to mention this case.

Edge cases: the throttle's overflow key "*" for addresses beyond the bound keeps working with `Take`, and a new entry returns 0. I also clear the held-back count only when a line is actually logged or a stale entry is dropped to make room, not when an entry is first added.

Tests should check that `Take` returns 0 first, then nullopt within the interval, then the exact held-back count after it, then 0 again. They should check that handshake failures from one address produce one notice per minute that includes the count. They should check the line joining: null input, blank lines, CRLF endings. And `serve` with HTTPS on and no files should call `EndpointUnavailable` with the settings text and return -1.